The result window loses or mishandles work in several situations. A correction that is still being typed in a cell is not reliably part of what leaves the window. That covers copying, the export menu entries, saving CSV, Capture Next Part, Report Misread Table, table commands, the grid's context menu, closing the window, and quitting the application. Ctrl+C in the plain text shown when no table was found should copy the selection, or every line when nothing is selected. A window switched to the other theme should look exactly like one opened in it. On a dark desktop, disabled menu entries in the window must stay readable.

Today the window colours itself once, in the constructor, from a palette picked by env_.dark. It sets only Window and WindowText on its own palette, so the standard widgets inside take the rest of their colours from the desktop. On a dark desktop the disabled text can come out nearly black, which is why greyed-out menu entries are hard to read. The hairline under the toolbar is also built once from that palette. Nothing re-colours the window after that, so a later theme change cannot reach it.

I want the window to keep its dark_ state and apply its colours through a single themed path that can run again. Each piece registers how it paints itself. I use a full widget palette from Theme::widgetPalette so disabled text, fields and scroll bars follow the window and not the desktop. Then setDark re-runs those painters. The hairline becomes a built widget coloured the same way. A style sheet re-applied on a theme change resets the widget to the application font, so restyling has to keep the widget's own font. Without that the switched window would differ from a freshly opened one by a few pixels of text.

The open-edit problem is the other half. A menu leaves the cell editor open and a shortcut never closes it. Any road that reads doc()->table() directly therefore misses the text being typed. On quit, aboutToQuit only flushes the write-back, so an edit still open in a shown window is lost. I connect aboutToQuit to commitEdit followed by flushWriteBack. Every taking road also needs to commit first: copy, each export command, Capture Next Part, Report Misread, table commands, the grid's context menu and close. The window's destructor also needs a look, since ending the application deletes windows as they stand. I prefer committing at each road over, say, committing on focus loss, because a menu does not reliably take focus, and the editor must end up closed either way. The large-table mode matters as an edge case. There, analysis runs beside the window and can land while an edit is open, so a commit must not be overwritten and typing must go on.

For the plain-text case, Ctrl+C on the QPlainTextEdit should copy the selection. With no selection, it should fall back to the whole text, as Copy Text does. That probably means intercepting the shortcut on that widget rather than relying on the default, which copies nothing when nothing is selected.

In the tests, the fake Window records what Capture Next Part receives and what reportMisread is handed. It gains helpers to trigger export entries, to type into a cell leaving the editor open, and to read the clipboard as TSV. One test loops over every road in large-table mode. Each road must carry "Plums", the document must contain it, and editingPos must be empty afterwards. A deletion test resets the view with a pending setText and an open edit and expects exactly one write containing both. The theme test compares a switched window pixel for pixel with one opened in that theme, saving a screenshot when they differ. The palette test sets a dark application palette. It checks that disabled text against the window colour reaches a contrast of at least 3 in the table menu, the export menu and the context menu, and that the context menu's lightness matches dark.

A separate test covers Ctrl+C in the plain text, with a selection and without. I have to restore the application palette after the palette test so later tests are not affected.